Automatic backups can fail without anyone ever hearing of it. The worst case is when the backups folder itself cannot be created: there is then nowhere to leave a note, so the failure is lost. Every failed automatic backup should be reported exactly once, the next time the diary is opened. A half-finished copy that is still being written must be neither reported nor removed. Older copies must be pruned only after a new complete copy exists, so a failed run never leaves the diary with fewer good backups than it had.

At closing, `AutoBackup::OnDiaryClosed` picks a dated folder on the diary's shelf. It calls `QDir().mkpath` on the backups root and ignores the result. It then makes the shelf folder and the dated folder through the file system. If either fails, it returns false and records nothing. The existing main-window test leaves its failure note with `shelf.NoteAttempt` inside the shelf folder. That is the weak point: when the backups location is blocked, the folder that should hold the note is the one that could not be made, so the failure goes unrecorded.

I am moving the record of attempts out of the backup folders and into the settings. The list is a JSON array of objects, each with the diary, the folder, the start time and an optional failure text. It is stored base64-encoded so that any path survives the settings file, and it is flushed on every write. `NoteFailure` adds an entry. The folder-creation branch now checks the `mkpath` result and notes "the backups folder cannot be created" with the error or the root path. I prefer this to hardening the in-folder note, which the code invites, because the settings location always exists. The main-window test moves to `AutoBackup::NoteFailure` accordingly.

Opening the diary then has to work through the pending attempts. A recorded failure is told once, using the "could not be made when it was closed" wording, and dropped. An attempt whose folder exists but is not whole is probably a crash or a companion that produced nothing. The catch is a copy that is still being written. If its `PlacementLock` is held, opening must leave it alone, keep its entry, and say nothing. Once the lock is free, the incomplete folder is reported as not whole, removed, and forgotten, so a second opening is silent. Pruning to `AutoBackupKeep` has to wait until a new copy is whole; otherwise a run where the companion makes nothing would delete good copies and leave only a broken one.

The test needs to reproduce each of these cases without real failures of the companion.

- **Blocked folder:** I put a plain file at `Blocked` and point `AutoBackupFolder` beneath it. Closing must return false, the next opening must mention "diary Travel could not be made", and the opening after that must be empty.
- **Companion that does nothing:** I repoint the folder, set keep to 2, and build two complete copies dated one and two days back with `BackupMaker`. I set the companion to `/bin/true`. Closing then succeeds, yet both old copies must remain, and a directory on the shelf must be not whole.
- **Copy still being written:** while I hold that folder's `PlacementLock`, opening must be silent and the folder must survive.
- **After the lock is released:** opening must say "not whole" and delete the folder, and the shelf must still list 2 copies. A further opening must be empty.

I reset the companion at the end so later tests are unaffected.